Dead-code detection reports a named function expression as unused when it is the whole body of an arrow function, as in `createErrorClass((_super) => function EmptyErrorImpl() {})`. That function is really the arrow's return value, so flagging it is a false positive. It should be treated as used.

Right now `function_value_use` looks at the node enclosing a function value. It counts the value as used only when that parent is `arguments`, `return_statement`, `array` or `pair`, or when it is the right-hand side of an assignment. An arrow function with an expression body has no `return_statement`. Its body node simply is the returned value, so `EmptyErrorImpl` never matches any of those kinds and is reported as dead. I'll add an `arrow_function` case. It marks the value used only when the arrow's `body` field is the very node of the current frame (`w.frames[depth].node`).

The node has to be compared. Accepting any arrow parent would be wrong: a function passed as a default parameter value sits under a different parent node, so it stays out, but I only want the body position. If the arrow has a block body, the function sits inside a statement and a `return` catches it anyway. A null body counts as unused. In the existing CallBinding test I'll add the `EmptyErrorImpl` line next to the other used function values. It must not show up in `find_dead_code` output, while `lonelyHelper` still does.